Dumping a database with no user objects to a schema folder works, but reading that folder back fails with an error that the order file names no file. That means an empty schema cannot be diffed or applied. An empty dump should read back as an empty schema.

Today ReadDumpFolder builds the script from the files listed in order.txt. When it finds no pieces, it sets the error to the order path followed by "names no file" and returns false. An empty database dumps to a folder holding only an empty order.txt, so the folder we write ourselves is one we refuse to read. I will drop that check and return true with an empty script and no pieces. Making the dump skip empty databases would be worse, because an empty schema is a real state that diff needs to compare against.

Once pieces can be empty, Where breaks: it takes pieces.front() without a guard, so an error report on an empty list would read past the end. It should fall back to a bare "line N". I still need to check that running isql on an empty script works. The test should pin two things: the dump yields exactly one file, order.txt, with empty contents, and diff against an empty target exits 0.